From Python, a single Observation can be checked against one Satellite through its residual, but there is no way to ask which satellites in a whole Constellation it could correspond to. Users doing correlation work want Observation to offer get_associations(constellation) directly, so they do not have to loop over satellites themselves.

Today the Observation class in the bindings exposes accessors such as observed_satellite_id and a get_residual method that takes one shared Satellite. The core side provides association logic through a get_associations overload that takes an observation and a constellation. On the Python side, association is also being exposed on Satellite (over observation collections) and on Constellation as get_association_reports. Observation is the natural third entry point, so I am adding a get_associations($self, constellation) method that includes the association header and forwards to the core function.

Associating against a whole constellation probably means evaluating every member satellite, which could take a while. So I wrap the call in py::allow_threads, the same way the constellation's get_association_reports does, so the GIL is not held. I dereference the py::Shared<Constellation> and capture it by reference inside the lambda. That is fine because the call runs synchronously. Unlike get_residuals, I do not pass anything through value_or_raise, because the core call returns its result directly. A test should check a constellation whose satellite matches the observation, an empty constellation, and that the result agrees with the constellation-level reports for the same data.